The compute tests check storage buffers, copies from textures into buffers, and queue writes between submissions. Nothing checks that a compute shader can write into a texture bound as a write-only storage texture. A regression in storage-texture binding layouts, bind groups or dispatch would therefore go unnoticed. I want coverage that shows a compute pass writing a small R32Uint image with the expected texel values.

The Compute fixture already gives me helpers for textures, buffers, views, submission and reading a texture back as typed values, and the existing tests use them for buffer and texture-to-buffer paths. What is missing is a case where the texture itself is the compute output. I'll make a 3×2 R32Uint texture with StorageBinding and CopySrc usage. It gets a bind group layout with one compute-visible write-only storage texture entry and a bind group pointing at its view. I then build a pipeline from the `fill_image` entry point in the shared shader module and dispatch 3×2 workgroups. That entry point probably doesn't exist yet, so it still needs to be written next to the other test shaders. Its job is to store x + 1 + 10·y at each global invocation, which matches one texel per workgroup.

The expected values are 1, 2, 3, 11, 12, 13. They differ along both x and y, so a transposed or row-swapped write would fail. They are also non-zero, so a write that never happens shows up as zeros. A width of 3 texels means 12 bytes per row, which forces `read_texture` to deal with row padding rather than a tightly packed copy. That helper is worth a look to confirm it strips padding before `values_of` reads the data.